The generated bash completion script prints an error when compopt is unavailable or fails, for example when the function runs outside an active completion or under a bash that lacks compopt. That error noise shows up on the user's terminal. Completion of folder and file options should work quietly.

In companionBashCompletion, each option becomes a case arm. For TOptionValue::Folder and TOptionValue::File, the arm calls `compopt -o filenames` and then fills COMPREPLY from compgen -d or compgen -f. compopt only works while a completion is running and needs a recent enough bash. When it fails, it writes an error to stderr, and that error is mixed into the user's prompt. The filenames hint only changes how results are shown, such as quoting and the trailing slash. The mapfile line after it still fills COMPREPLY whether or not compopt succeeds.

The simplest fix is to send compopt's stderr to /dev/null in both arms, so a failure is silent and completion carries on. Probing for compopt with `type` first would add branching to every arm for no real gain. Choice options never call compopt, so they stay as they are. A test should check that the generated text for Folder and File options contains `compopt -o filenames 2>/dev/null` and still contains the right compgen call.